When a shipment call fails, either with no answer or with a refusal, the order stays 待发货 locally even if the platform has in fact shipped it. This happens when the answer is lost, when a resent call gets refused, or when someone shipped the order on the platform's own pages. Later runs then send it again. Failed orders the platform shows as shipped should be stored as shipped. They should still count as failures in the log, and the window and command-line summary should say that they were settled this way.

Today, when `BatchShipment::Run` hears back on a call in the pool callback, a failure calls `fail(i, answer.reason)`. Then, if the platform answered with a refusal, it ends the claim journal entry with `claims.Finish`. An unanswered call keeps its entry so the next run looks the order up first. Nothing checks whether a refused order is actually shipped, so a repeated call refused after the first one succeeded leaves the order waiting forever. I don't want to query the platform inside the callback, one order at a time. Instead I collect the failed positions, each with whether the platform answered. After the pool finishes, a new private `Settle` fetches details for all of them in one batch through `FetchOrderDetails`, using the same parallelism.

Each order then ends one of three ways. If the detail fetch fails, I keep the old rule: finish the claim only if the call was refused. If the status is not on the shipped list, I finish the claim. If it is shipped, the order number goes into `confirmed_`, exposed as `ConfirmedAfterwards`, and the store write is retried with the station's `StoreWait`. `confirmed_` must be cleared at the start of `Run` like the other lists, and `LeftOutText` must name these orders. Tests should pin down three things: a refused-but-shipped order ends up stored as shipped and is reported; a repeat run skips it and sends no extra logistics call; and a "lost" fault in the simulator keeps the store consistent with the platform.